The benchmark suite runs each program under both Squirrel and Lua, but nothing records which Squirrel benchmark corresponds to which Lua one. Each Squirrel result should be pairable with its Lua reference so the two can be compared side by side. This matters because the interpreter is being tuned for speed against Lua as the baseline.

Today registerAll loops over kPrograms and registers "BM_Squirrel/<name>" and "BM_Lua/<name>" with RegisterBenchmark. Each name is built as a temporary string and passed as c_str() straight into the call, so nothing in registerAll keeps the names. Any later step that wants to compare a Squirrel timing with its Lua counterpart would have to rebuild that pairing by matching name strings. I plan to build both names once into local strings and register from those. Then I record the pair in a map from Squirrel name to Lua name, reached through tsumugi::bench::referencePairs() in a new reference.h. Keeping the names in one place keeps the map and the registered names in step.

What reads the map, probably a reporter that prints ratios, still needs a look. It has to handle a benchmark with no pair in the map. A test should check that every Squirrel benchmark maps to exactly the Lua name that was registered for it.